When a long word with no place to wrap is shown in the pane, it is held as several blocks, one per row. When such a cut row is just above the top of the view, its glyphs that should reach a pixel or two into the first visible row are missing. A stock QPlainTextEdit shows them, because there the rows belong to one paragraph. The pane should draw that first row exactly as the stock pane does, at least when nothing is selected and at scale 1. Otherwise scrolling through long unbroken text leaves tiny visible gaps at the top edge.

QPlainTextEdit paints block by block, starting at firstVisibleBlock(). Each block is laid out and drawn as a paragraph of its own. Our pane keeps a word too long to wrap cut into blocks where its rows start, so the rows of one logical line are separate blocks. When the first visible block follows a block that EndsInCut, the block above is never drawn. Any descenders or antialiasing from it that spill into the view's first row are lost. A stock pane draws the whole paragraph, so those pixels show there. The wrap-shot test already documents this as one reason the long-word comparison is disabled.

Changing how the base class chooses its first block is not something I can do from outside. Merging the cuts back into one block would undo the reason they exist. So I override paintEvent, let QPlainTextEdit paint as usual, and then repaint only the view's first row when the row above it is a cut block's. That means filling the row with the viewport's background brush, then drawing the previous block and the following blocks, in order, with QTextLayout::draw, clipped to that row. This reproduces what a paragraph would show there: the upper row's overhang, then the lower row's glyphs over it. I bail out early when there is no valid first block, when the previous block is missing, hidden or not a cut, or when the first block has no lines yet.

The redraw has to match what the base class draws. I use getPaintContext() and contentOffset(), and set the brush origin and pen the way QPlainTextEdit does. The selection ranges per block have to be worked out the way it does from context.selections, including the FullWidthSelection case for a collapsed cursor, which covers the whole line. A cut is not a character, so within a block that EndsInCut I keep a selection from reaching past length - 1. The right edge of the clip is held at the larger of the viewport width and the document width, less documentMargin, since the base class leaves the right margin clear. I also subtract cursorRect() when the widget has focus. Only QPlainTextEdit knows whether the caret is showing in the current blink, and painting over it would erase it. The row's region uses floor and ceil of its top and bottom so that partial pixels are fully covered.

Walking the blocks starts at before, offset upward by its blockBoundingRect height. It skips invisible blocks, draws only blocks whose span reaches the redraw's top, and stops once past its bottom. That handles first rows tall enough to meet more than one following block.

Some things remain unsolved. Over a selection, a paragraph draws all of its selection first and then its text, so its upper row's glyphs show over the lower row's selection. My ordered per-block draw covers them instead. At scale 1.5 and 2, a row in a hundred or so still lies a device pixel off, probably because block heights are summed as reals while paragraph rows are placed in 1/64 pixels. The test comment needs updating to describe these rather than the overhang.

For tests, I split ExpectSameViewsThroughout into unselected and selected halves. Then I add an enabled test that loads UnbrokenPage() and compares against the stock pane through the unselected steps: as loaded and scrolled, clicked into, and paged with the keyboard. It skips when devicePixelRatioF isn't 1. The fully selected comparison stays disabled. The header gains the paintEvent override and the helper declaration.